The composite timing benchmark needs to work again now that the mixer's request expects the caller to say where the variant and mask files go. Its timings should keep matching what the application does, writing the same extra files to the same places.

Today timeMake removes the target, copies the starting file over it, and times ScaleAndMix::make in a child process with a request of source, target, choices, fromMaster and an empty field. The request now probably also carries the paths of the variant and mask files that the output choices call for, so this call no longer fills the request fully. The benchmark should work those paths out the same way the application does. So I will include outputnames.h and pass outputnames::variantPath(target, choices) and outputnames::maskPath(target, choices), in that order after the empty field.

I could pass empty strings instead. But then make might skip those files or report a failure such as OtherFileFailed, and the timings would measure less work than a real run does. I still need to check what the helpers return when the choices ask for no variant or no mask, and that make accepts that value.

A check should pin down that the benchmark builds and that, for choices that ask for extra files, those files appear beside the target after a timed run.